When an S2K file changes its length or force unit partway through, the values read before the change stay in the old unit and those after use the new one, and nothing says so. One example is a SYSTEM table at the end of a portal given in centimetres, which brings the portal in 400 m wide. The import should name such a unit change, with its line and the lines already read in the earlier unit.

Today `ReadUnit` just overwrites `m.units.length` or `m.units.force` with the new factor. Values already read stay in the old unit and later ones use the new one, and no note is given. To warn properly, the unit code needs to know whether anything was read in the current unit yet, and from which line. I am having it keep `lengthUsedFrom` and `forceUsedFrom` and reset them on a real change. The cheapest place to set them is where a data line has been handled: at the end of `HandleDataLine`, once the fields are read. Joint and frame section lines use lengths. Material and load lines use both lengths and forces. Only the first such line is recorded, so the note can say "from line N on".

I record only when the field is still zero. That keeps the first line, and after `ReadUnit` resets it the next data line starts a new span. A unit given again with the same factor does not touch the counter, so it stays quiet. The block test decides which unit counts. If I miss a block that reads lengths, a change after it goes unwarned, so that list probably deserves a second look. Tests should cover these cases: a SYSTEM table at the file's end after metres, which notes "from line 3 on"; a second, different unit given before any values; and units switching from millimetres to centimetres after the joints.